The settings file has no way to control two desktop behaviours. The first is the battery charge below which firmware, boot loader and voice data transfers are refused. A transfer cut short by a dead battery can leave a device that no longer starts. The second is whether a drive device is powered off after it is written and unmounted, the way the desktop's eject does it. Users should be able to set both in the settings file as "min-battery-percent" (0 to 100) and "power-off-after-write" (yes/no). Bad values should be reported with their line number and then ignored, and the defaults should stay as they are.

Today ReadSettingsText handles send-reports and cache-size, and any other key is reported as an unknown setting and ignored. The Settings struct has no field for a battery minimum or for powering off after a write. AppOptions::ReadEnvironment copies only sendReports and keptBytes into and out of Settings around ReadSettingsFile. The desktop options that guard transfers and eject drives therefore can't be tuned from the file.

I'll add minBatteryPercent (default 25) and powerOffAfterWrite (default true) to Settings. ReadEnvironment will seed them from options.desktop before reading the file and copy them back afterwards, the same round-trip sendReports and keptLimit already use. That way an absent key leaves the application's own default in place, and the defaults don't have to live in two spots. The power-off switch should reuse ReadSwitch, so it accepts exactly what send-reports accepts. The percentage needs its own parse. std::stoi would throw on junk and would accept a trailing "%". strtol with an end-pointer check lets me reject "30%", and an empty value is treated as invalid before parsing. Both ends of 0 to 100 are included.

When a value is bad, the earlier setting is kept and a message is recorded in the "name:line: key takes …, not \"value\"; ignored" form. The wording should match what users already see for the other keys. Any code that actually refuses a transfer on low battery or powers off a drive is separate work, and it probably still needs a look to be sure it reads options.desktop.

The unit test should cover several cases. An empty text must give the defaults. Explicit 40/no must be read, and 0 and 100 must both be accepted. 101, -1, "30%" and an empty value must each be rejected, each with its own line number in the message. A bad switch value like "later" must be reported. The file-level test should also show that values from qlmanager.conf reach options.desktop, and that the existing unknown "volume" problem is still the only problem listed.